Right now the Run dialog fills in the class name under the caret only the first time it is created. If it is still open and Run is chosen again, it keeps the old name and ignores where the caret is now. An empty class name still starts a bare "java". The Java tools are started from command text pasted together, so a class name, an argument or a folder that holds spaces, quotes or shell characters comes out mangled. Run should read the current Java window every time it opens, offer the window's own class when no word is under the caret, and refuse an empty name with a message. Run and Applet should pass their arguments as separate items. The Command dialog should still take a free command line.

Today `openRunDialog` sets an action with `setOnFirstShow` inside the `make` lambda it passes to `openDialog`. `ToolDialog::showEvent` takes that action out and clears it, then runs it once on a zero-delay timer. `openDialog` only builds a dialog when none of that name is open; otherwise it just brings the existing one forward. So the caret word is read only when the dialog is first built. A second Run from a different Java window, or with the caret on another word, shows the stale field and starts nothing. The OK handler also builds `"java " + d.text(0)` as one string and passes it to `runTool`. Applet passes `"Appletviewer temp.html"` the same way, and Command passes whatever was typed. Every tool run is therefore a line of text that something later has to split up again.

I want the caret check to happen on every call to `openRunDialog`, not on the first show. So I'll let `make` just return the dialog. After `openDialog` returns, I'll queue a `QTimer::singleShot(0, dialog, ...)` with the dialog as the context object, so the callback is dropped if the dialog is destroyed first. The zero delay keeps the current behaviour of letting the dialog appear before `okClicked` closes it. The callback reads `app.currentJavaWindow`. If there is a word at the caret, it fills the field and clicks OK. If not, it puts `classNameOfSource(java->caption())` in the field and leaves it for the user to edit. I'm dropping the first-show hook rather than re-arming it on each show, because the context of the request belongs to the Run command, not to the dialog's show event. With Run as its only user, `showEvent`, `setOnFirstShow` and `onFirstShow_` can all go. Their declarations in the header need removing too. I should also confirm that `openDialog` always returns a non-null dialog, because the callback dereferences it.

For the command itself, `runTool` is moving to a program name plus an argument list, with the console taking a structured command. In the OK handler I'll split the field at blanks with `Qt::SkipEmptyParts`: the first word is the class and the rest are the program's own arguments. If nothing is left, I'll show "Type the name of the class to run." as an exclamation box instead of starting java with no class. This split does not interpret quotes, so a single argument containing a blank still cannot be passed through this field. Applet becomes `appletviewer` with `temp.html` as its one argument, using the tool's real lowercase name. Command keeps the whole typed line as free-form text, so it goes to a separate `runCommandLine` rather than through the argument-list path.

Other parts have to move together with this. `runTool`'s signature changes, the console has to run a command instead of reading batch lines, and the tool lookup has to report a missing JDK program. Those belong to the runner and console. This file only has to call them with the new shapes.

The tests should check several things. Opening Run twice, with the caret moved in between, runs the new class the second time. Opening Run with no word under the caret leaves the source's class name in the field and runs nothing. OK with an empty field shows the message and records no run. "Hello a b" reaches the runner as java with the arguments Hello, a and b. Applet passes exactly `temp.html`. Command hands over its text unchanged.